Several source files, including this benchmark, have statements that run past the column limit the formatter enforces. Examples are the Frame construction in the test codec's WriteBinary, the Adr assignment in Generate, and the transcode check inside RangeCmpToRangeMessages. The formatter reports them, and the overlong lines are hard to read side by side in review. The benchmark, and the other files where the formatter flags the same issue, should be brought into line with the formatter's output. Nothing they do should change.

The benchmark compiles and runs, but three statements are written as single long lines: the Frame call that builds a frame from the message ID word and a Bytes copy of the clamped data, the Adr assignment that divides by RangeCmpWavelength, and the one-line if that calls SkipWithError when ConvertRangeLog does not return Transcoded. Each is wider than the formatter's column limit, so a format check would rewrite them. The fix is to apply the formatter's own wrapping rather than restructure anything.

I could shorten these by pulling the clamped length or the wavelength into local variables, and the code almost invites that. But that would touch logic in a benchmark whose loops are being measured, and it would not match what the formatter produces, so the next run would disagree with it. Instead I break the Frame arguments onto a new indented line, move the Adr right-hand side below the assignment, and put the SkipWithError body on its own line without adding braces. The if keeps the same single-statement body, so control flow is identical. The same column-limit reflow is needed across the other sources the formatter flags, such as the message body reader, the plan builder, the RINEX writer and the tests. It also collapses some hand-aligned comments and short switch defaults where the formatter wants them.

No new test is needed, because behaviour does not change. The check is that the project still builds, the existing tests pass, the benchmark still reports the same item counts, and a format check over these files now comes back clean.